The channel-window test helpers and the tests that use them still refer to the editor windows by their old cryptic names. The grid is TfChInfo in ChInfo.h, the tone picker is TfToneOption in ToneOption.h, the form is TfBInfoEdit, and the main window is TfMainFrm. The editors are being given descriptive class and header names, so every test that includes those headers or names those types has to follow. Otherwise the test suite stops compiling. The helpers should keep behaving exactly as they do now: clicking cells, typing into them, and driving the tone picker.

The shared UI helper header gives tests a small vocabulary for the channel windows. clickCell works out a cell's centre and sends a mouse click to the grid viewport. cellEditor finds the visible in-place QLineEdit. typeIntoCell combines the two to overwrite a frequency cell. whenPickerOpens queues a zero-delay timer that grabs the active modal widget, casts it to the picker type and runs a callback. doubleClickTone picks one of the picker's three tables with a radio button and double-clicks a cell in it. All of these are written against TfChInfo and TfToneOption and include their old headers, so once the editors are renamed the header no longer resolves.

I want a pure rename with no change in behaviour. The signatures change only their parameter types, to ChannelGrid and TonePicker. The qobject_cast inside the timer lambda has to name the new picker class, because a stale cast would fail to compile. Keeping a typedef from the old names would also build, but it would leave the confusing names in place. Members such as gvData, rCTCSS, gvCtcss, gvDcsN and gvDcsI keep their names, so the helper bodies stay as they are. I still need to confirm that the renamed classes keep those members, along with nested names like ChannelGrid::Column and ColRx, which the grid tests use through an alias.

The same rename has to reach every test file. That covers the grid tests and the form tests, where TfBInfoEdit becomes ChannelForm. It also covers the editing tests, which include the main window, the option windows and the model dialog under new headers, and which static_cast the dialog to ModelDialog. The integration test fetches editors through FindEditor and qobject_cast, so it needs the new class names there too. Because qobject_cast goes through the meta-object, the renamed classes must keep Q_OBJECT. Otherwise the qobject_cast in the picker lookup would not compile, because qobject_cast requires the Q_OBJECT macro, so the test would fail to build instead of failing at run time.

No new tests are needed. The existing suite is the check. The picker tests assert that `opened` becomes true and that the chosen tone shows up in the combo box, which proves the cast still matches the real modal widget. The grid tests confirm that the cell helpers still reach the renamed grid's viewport.